On Linux the hardware screen's thermal badge always says "nominal". The platform sends no thermal notice there, so the model never learns anything and reports a calm machine even when it is running hot. The thermal state should come from the kernel's thermal zones. It should be read when the screen opens and again whenever the battery is polled. Until a reading exists, the badge should say the state is unknown, not claim nominal. This matters because a falsely reassuring badge is worse than none.

Today HardwareModel defines its own ThermalState enum (nominal, fair, serious, critical), and m_thermal starts at nominal. The only thing that ever changes it is setThermal, called from a platform notice. Linux sends no such notice, so the value stays nominal forever. The honest starting point is "unknown", and there has to be a way to read the zones actively.

I move ThermalState out to its own header, hardware/ThermalState.h, so the probes can produce it without depending on the model. That header gains an unknown value. Inside the model I keep the name through an alias so existing callers still compile. The model gets a thermal probe in Probes, a JobRunner m_thermalReads whose apply goes through setThermal (so the existing same-value check should keep it to one signal per real change), and refreshThermal. The probe sits beside the other blocking reads on a worker thread, not in a timer of its own. Probes::of has to wire it to HardwareProbes::readThermal. HardwareView::pollBattery calls refreshThermal alongside the battery read, because zones warm up without notice. The thermal probe is optional: with no probe, refreshThermal returns a ready future and leaves whatever a notice set. Every place that builds Probes by brace list needs a sixth member, tests included.

Tests should pin several things. The state starts unknown. Repeated setThermal with the same value emits thermalChanged once, and a read that changes the value adds exactly one more emission. A model without a thermal probe keeps the unknown state after refreshThermal. At the view level, a zone at 84 °C with a 90 °C passive trip should read "Warm", with a tooltip naming the kernel's thermal zones. Once the zones are removed, a refresh should report "Unknown".